The updater program needs end-to-end tests for several behaviours that only show up when the real binary runs.

First, a second updater started on the download folder of a running one must end as a failed start does. It must ask the server nothing and leave the first updater's installer and confirmation file exactly as they are. Once the first updater is gone, even if it was killed, the folder must be usable again.

Second, a start that fails must leave no lock file behind.

Third, a download given up after repeated failures on a full disk must remove its partial file, so the disk does not stay full.

Fourth, an unset or empty DISPLAY must count as no display, even when an X server answers on ":0". The program should then exit with status 1 and print "Error: no display to show the update window on".

Today the test harness can start the updater binary with arguments, an environment and files for stdout and stderr. It can wait for the exit status and check whether the process is still running. It has no way to make the disk look full, and no way to end a running updater abruptly. Both are needed here: one to reach the given-up download, the other to show that a killed holder frees the folder.

For the full disk I ignore SIGXFSZ and lower RLIMIT_FSIZE in the child between fork and exec. With the signal ignored, a write past the limit fails with an error, as on a full disk, instead of killing the process. The other option is a small tmpfs, but mounting one needs privileges the ordinary test run lacks. The limit takes an optional argument that defaults to RLIM_INFINITY, so every existing caller stays as it is. For ending a process I add a helper that sends SIGKILL and then waits, so the updater cannot clean up after itself. That is exactly the case that proves the lock is released by the process dying, probably because it is an flock-style lock the kernel drops, though the program's locking code still needs a look.

The second-instance test waits until the first updater sits at "Install failed.": the resources were asked for twice, the confirm file exists and the window is visible. It then serves a new release of the same size with different bytes, so a careless second updater would overwrite the installer without the size giving it away. The test pins down:
- exit status 1
- empty stdout and stderr
- no new requests to the server
- the installer's content, inode and nanosecond mtime unchanged
- the confirm file unchanged
- the first updater still running

After killing the first updater, a third one must reach the server, which shows the folder is free again.

For the failed start, the resources query answers 404. The test expects status 1, exactly one request, and an empty download folder, so no lock file is left behind.

The full-disk test builds a zip of about 400000 bytes and allows 150000. It expects six requests in total. The first has no Range header, and every later one asks for "bytes=" followed by kRoom - 32768, because each try writes up to the same byte and fails there. After "Update failed." neither the part nor the unpacked folder may remain, and the updater exits with 0.

The DISPLAY test is the awkward one. An X server on ":0" on the host could belong to someone else, and so could a resources server on a shared port. So a shell script runs under unshare with its own mount and network namespaces, adding a user namespace with root mapped when the test is not run as root. Inside, it:
- brings up loopback
- mounts a tmpfs on /tmp/.X11-unix
- starts Xvfb on :0 and the test server with a routes file
- waits for both to answer

It then runs the updater once with DISPLAY unset and once with it empty. Distinct exit codes 91, 92 and 93 tell loopback, socket-folder and timeout failures apart from updater failures. For each mode the test checks status 1, exactly the one error line, empty stdout and an empty request log. I also need fstream for writing the script and routes, and the zip fixture header for the full-disk zip.